The fake service in our test support, when told to vanish after a given number of replies, disappears only after it has sent the last reply and closed that connection. A console that follows up quickly can still reach the old pipe in that gap, so tests of "the service went away" are flaky and depend on timing. The service should already be gone by the time that last answer reaches the console.

Right now Serve sends the reply in Reply mode, then returns once FReplies reaches FVanishAfter. Run then closes the client fd and only afterwards closes FListen and unlinks the pipe in FDir. Between the console receiving its answer and the unlink there is a window. A console that sends its next request in that window still connects to a live pipe, and the test sees the service as present. The fix is to move the vanishing ahead of the final reply. In Serve, when FReplies + 1 would reach FVanishAfter, I close the listener and unlink the pipe first, then reply, then return. I pull that teardown into its own Vanish method. Run then only needs to notice that FListen is below zero and stop. It should no longer repeat the count check, which would duplicate the logic and could drift. The comparison has to be FReplies + 1, because Reply probably does the counting and the check now runs before it.

Late mode and the zero value of FVanishAfter, which means never vanish, keep their current paths. While I'm here, the local U32 helper duplicates the one now in testsupport, so I use that one instead. A test should ask for a reply count, then fire the next request straight after the last answer. It should pin down that this request never connects.